Today, whoever logs in with an e-mail or a user number simply gets it, so a second client can take over someone else's name. When a client proves a key in its TLS handshake, the first key to log in with an e-mail should own that e-mail and the number that came with it. Logins with another key, or with no key, should keep neither. Lookups should then answer only the owner's logins, and lists should note which users are keyed. Other nodes in the cluster should learn of a new binding quickly. An operator needs a way to free an owned e-mail with "--release".

In the Redis-backed registry a login is stored as an entry of the serial plus eleven fields separated by the unit separator, and decode rejects anything but twelve parts. LookupScript returns the newest login with the e-mail on any node that is up, with no notion of who may hold the e-mail. The heartbeat returns only whether the node was new and the rows of the nodes that are up. userList hands back a bare message, so a caller cannot tell which listed users proved a key. Nothing records ownership, so a claim can only ever be granted.

I will keep ownership in Redis as a hash, "zelmo:owners", mapping "e:ADDRESS" and "n:NUMBER" to the key's fingerprint in hex. The check and the binding run in one Lua script, OwnerScript, so two nodes racing on the same e-mail cannot both win. Doing the check in C++ and then writing would leave that window open. The script reports separately whether the e-mail and the number are usable, and whether the e-mail is bound to this key. It binds only when there is a key and an e-mail and both names are free or already this key's. settleClaim wraps the script. When the link is not ready or the reply is malformed, it falls back to unsettled(claim), so a store that cannot be asked binds nothing.

The other nodes must drop their own logins that hold a name once a key binds it elsewhere. Pub/sub would need a second subscribed connection. Instead I will log each new binding in a sorted set, "zelmo:bound", scored by the Redis time. Each node passes the Redis time of its last heartbeat as a new argument, and the heartbeat script answers "now" plus the bindings since then. The set is trimmed to twice the expiry, so every node that stays up sees each binding at least once. The node remembers the returned time in m_boundSince and emits claimBound for each entry. Because ZRANGEBYSCORE is inclusive at the lower bound, a binding scored at exactly that millisecond may arrive twice, so demoting logins has to be harmless to repeat. The first heartbeat sends '' and gets no backlog, which is fine: a fresh node has no logins to demote.

Entries gain a thirteenth field, the keyed mark. During a rolling upgrade the older nodes still write twelve fields, so decode must accept both sizes and treat the short form as not keyed. LookupScript needs the same test in Lua, so the Prelude gets keyedOf, which counts separators and checks the trailing "1". When an e-mail is owned, the lookup skips unkeyed entries, so an old node's login never answers for an owned name.

Elsewhere, the list answer becomes a ListAnswer carrying the keyed users beside the message, and ListFetch's waiting questions change type to match. The Script enum and scriptText's table both gain Owner. ReleaseScript runs once through RedisLink::runOnce for "--release". It frees every name owned by the key that owns the given e-mail and returns how many, or -1 with a reason when Redis cannot be reached. It does not notify other nodes, which seems acceptable, since freeing only lets others in.

Tests should check four things about settling claims: the first key binds both names, a second key is refused both, the same key is accepted again, and a keyless login is refused an owned e-mail but keeps free ones. They should also cover a lookup of an owned e-mail skipping unkeyed entries, decode of twelve- and thirteen-part entries, a second node's heartbeat delivering a binding, and release freeing every name of the key.